The matcher proposes stub and quarter-wave networks whose lines are sized for an ideal line in free space. Real coax has a velocity factor and loss, so cutting those lengths gives a mismatch. When the user names the cable the lines will be cut from, the stub and quarter-wave solutions should come out in that cable's physical lengths and carry that cable. On a lossy cable they should still match at the design frequency. The L-networks stay as they are.

Right now `Match` computes the point impedance `z` at `f0` and, for each family, calls the synthesis routines and hands each network straight to `AddSolutions`, which copies it into `s.elements` unchanged. The stub and quarter-wave syntheses work in free-space metres at z0, so their lengths ignore the cable the user will actually use. The request can now carry a `LineProperties cable`, and the synthesis side offers `CutFromCable`, which scales line lengths by the velocity factor, attaches the cable, and on a lossy cable re-tunes a line-plus-stub pair by Newton's method so that `z` still matches at `f0`.

I'd rather not thread the cable into `SingleStubs` and `QuarterWaveTransformers`, because that would touch every synthesis. Instead I'll post-process in one place: a small `CableCut` bundle of cable, `z`, `z0` and `f0`, built once before the family loop. It is passed as an optional pointer to `AddSolutions`. The L-network calls pass nothing, so their elements are untouched.

`CutFromCable` returns the network unchanged for an ideal cable, so the default request behaves exactly as before. When tuning finds no match, it keeps the velocity-scaled lossless lengths.

Tests should check three things. An ideal cable yields identical stub and qw lengths. A VF-only cable shortens lengths by vf and sets `line` on them. A lossy cable gives a stub solution whose evaluated reflection at `f0` is near zero, while L-networks carry an ideal `line`.